The bus port's state is a set of public fields: reply time-out, listen mode, checksum, address width, interface type and so on. The shell, the main frame's search and the monitor dialog all read and write these fields directly, and the tests do the same. Nothing says whether a time-out set by one piece of work is meant to stay for the commands after it or only to last while that work runs. The search, for example, leaves short probe time-outs behind. The port's settings should be reached through a stated interface that makes each caller's intent plain. The monitor should behave exactly as it does today.

Today the monitor dialog works directly on CBusPort's fields. It takes the port through `app.m_busPort`. It assigns `m_replyTimeout` when the dialog initialises, using kMacroTimeoutMs, and again when a sequence is sent, using kSequenceTimeoutMs. It also toggles `m_listen` in four places: the destructor, the test-stage button when it is released and when the test starts, and EndStreamTest. CanSend and the stream loop read `m_listen`, and the silence timer reads `m_replyTimeout`. Nothing in these assignments tells a reader whether the new time-out should outlive the dialog or the sequence. The main frame's search shows why that matters: it overwrites the time-out for each probe and leaves it wherever the last probe put it.

CBusPort is getting accessors in place of the public fields. Reply timing gets two routes. SetLastingTimeout keeps a time-out for every later command that has none of its own. TimeoutScope restores the default when its scope ends, unless Keep is called. Listening gets StartListening, StopListening and IsListening. The app hands out the port through BusPort(), so I have to rebind `m_port` to that; the header probably drops public access to `m_busPort`, but I still need to check the app class.

For the monitor I have to choose between the two time-out routes. I could wrap the sequence in a TimeoutScope, and that is what the search now does per probe. But that would change behaviour. The tests check that after OnBnClickedSend the port still reports kSequenceTimeoutMs, and that after Open it reports kMacroTimeoutMs. The macro file's time-out is meant to govern the user's later commands, after the dialog closes too. So both assignments become SetLastingTimeout. I will add a short comment at each call saying the time-out deliberately persists, so nobody "fixes" it into a scope later.

The listen changes are mechanical, but the ordering has to stay the same. The destructor still stops listening only when `m_streamRunning` is set. Releasing the test button still only clears the flag, and the waiting Transact returns as it did. In the loop, a piece that arrives after listening has stopped is still thrown away, which is why the read goes through IsListening. The silence timer takes ReplyTimeout(), still clamped to INT_MAX. Unrelated options such as checksum move to Checksum and SetChecksum elsewhere; the monitor's FrameWithChecksum may read the port, and I need to check it compiles against the new accessors.

The tests in the monitor suite switch from field access to the accessors without changing what they assert. The initial time-out equals kMacroTimeoutMs. An unreadable macro file leaves a preset 1234 in place. The sequence time-out persists after the run. Listening is off once the stream ends at ETX or the pieces are collected. logStyles sets the checksum through SetChecksum(bool) instead of an integer. Together these pin down that the refactor keeps the lasting time-out semantics and the listen lifecycle exactly as they are.